The command-line tests are hard to extend. The `--diagnose` test has a table of cases, but that table assumes one environment and a zero exit code. So the unknown-option check and the run against the real machine sit below it as hand-written blocks. Help output lives in a separate test with its own hand-rolled whitespace flattening. I want every program run in this file described the same way: environment, arguments, expected exit status and expected fragments. Adding a scenario should then take one row, and failures should report uniformly, whichever run it is.

Today the file starts each run through `RunProgram`, which strips the display variables, runs the program and returns its exit code plus combined standard output and error. The first test builds a fake USB tree and loops over rows that hold only arguments and expected fragments. Every row is run with the tree's sysfs and dev roots and is checked for exit code 0. After the loop come two extra blocks. One passes `--diagnose --no-such-option` and expects exit 1 with "Unknown option 'no-such-option'". The other runs with an empty environment and expects the real "/sys/bus/usb/devices" heading. A second test runs `--help` under `QT_QPA_PLATFORM=offscreen` and flattens the output character by character with `std::isspace`. It then checks a fixed list of fragments through the small `Contains` helper.

The stray blocks exist only because the row type is too narrow. It cannot express a different environment or a non-zero exit. I'll widen each row to carry its environment string and expected exit code, and fold all three outliers into the table. The help run becomes one more row under the same test, and the test's name should say it covers help as well. The loop then checks `c.exitCode` and streams the arguments and full output on failure, as it does now.

Help text is wrapped to the terminal width, so it still has to be compared with whitespace folded. I'll replace the manual loop with `std::regex_replace` of `\s+` by a single space. This is not identical to the old loop, which dropped leading whitespace; the regex leaves a single leading or trailing space. That is harmless because the checks are substring searches. Because the fold writes back into the run's output, the result can no longer be `const`.

The folding must apply only to the help row. The `--diagnose` fragments depend on exact newlines and the five-space indentation, for example "\n     does not load: " and "\n     it counts 1 device(s)\n". Collapsing whitespace there would make those fragments fail. Keying the fold on `c.arguments == "--help"` is simple and explicit, and it keeps diagnose output untouched. A per-row flag would work too, but with a single help case it adds a column that every other row would leave false.

With one comparison site, `Contains` earns little, so I'll drop it and use `EXPECT_NE(run.output.find(part), std::string::npos)` directly, keeping the "--- in ---" context in the message. `<cctype>` goes and `<regex>` comes in. The comment describing what `RunProgram` returns moves onto the `output` field, where it says "standard output and error".

The table has to keep pinning down everything the separate blocks did. That means the bundled-candidate listing and the "no FTDI USB device" line under the fake roots, and the sim driver counting one device. The unknown option must still give exit status 1 and the exact message. The host run must still succeed and print the real sysfs heading whatever is attached. The help row must keep every driver name and its description prefix, plus `--diagnose` and `--simulate`. The empty-environment row relies on `RunProgram` handling an empty prefix the way it did before, which the old code already exercised. I'll run the suite to confirm each row still reports its own arguments when it fails.